The reader's hardware details are hard-coded for one device. The register offsets, the interrupt mask value, the indicator bit and the PLL values for the waiting and loading speeds are literals in the device header, and the 50 and 200 MHz choices are literals in the clock code. Porting to a board with other registers or another clock table means editing these files by hand. It also risks the waiting and loading speeds quietly losing their PLL entries. All of this should come from the target's description, and a target that lacks either speed should fail to build.

Today the header fixes INTERRUPT_MASK at 0x808, CLOCK_STATUS at 0x902, CPU_PLL at 0x910 and INDICATOR at 0x106E. It also fixes INTERRUPTS_MASKED, INDICATOR_BIT = 4, PLL_50_MHZ = 0x6503 and PLL_200_MHZ = 0x4904. The clock source file holds CLOCK_TABLE, whose 50 and 200 MHz rows point back at those two constants. cpu_clock_fast and cpu_clock_slow pass 200 and 50 to set_cpu_clock. The table depends on the header's constants, so the two PLL values are the source of truth and the table follows them. That dependency is backwards once a target supplies its own table.

I'll include the target description, probably platform/target.h, and take every offset and value from its TARGET_ macros. The table itself becomes TARGET_CLOCK_TABLE. I'm moving clock_row and CLOCK_TABLE into the header, so the two PLL constants can be derived from the table through a constexpr pll_of on TARGET_MHZ_WAITING and TARGET_MHZ_LOADING. Keeping PLL_50_MHZ and PLL_200_MHZ as derived values, rather than separate macros, means one table can't disagree with two stray numbers. The names stay so callers don't change, even though on another target they may not mean 50 and 200 MHz. pll_of returns 0 when a speed is missing. A zero PLL written to the chip would be bad, so a static_assert requires both results to be nonzero. That turns a target missing either speed into a compile error.

The clock source file has to drop its local struct and table and use the header's. cpu_clock_fast and cpu_clock_slow should call set_cpu_clock with the target's loading and waiting speeds. set_cpu_clock presumably still searches CLOCK_TABLE by MHz; that needs a look to confirm it now finds the header's copy. A test, or a static_assert in one, should pin down that the current target gives the old register offsets and the PLL values 0x6503 and 0x4904, so the move changes nothing on the existing device.